The application has no connection to the project's web site. After a recipe is saved, the user gets no offer to share it with the community. On start-up the program does not check for a newer version and shows no site news. We want the main application to own this site feature. It should be ready at start-up and offer sharing right after a recipe is saved successfully. The shared payload should be the recipe in the controller line format, but only when that format can represent it.

The Application constructor wires up the worksheet, directory, dialogs and credentials. StartUp cleans temporaries, creates the main window and loads settingsForm_ fields under Run. Button2Click asks for a save path and writes the recipe document under Run, and nothing happens after the write. The site component is a new member, site_, and it needs the worksheet, settings, settingsForm_, dialogs_, credentials_, http_ and directory_. It also needs a way to get a shareable recipe line. It should not reach into the controller export itself, so I pass it a lambda that builds MashtronLine from ControllerRecipeOf(worksheet_). When the result is kMashtronRestCountError or kMashtronHopCountError, the lambda returns nullopt, so the site never shares an error string as if it were a recipe. The lambda is evaluated lazily, which means it reflects the worksheet at the moment of sharing.

site_ is declared last in the header, after everything it references, so its initializer sees constructed members. I still need to confirm that http_ is declared before it. site_.StartUp() goes after the settings load, inside its own Run, so a network failure is reported but does not disturb the form loading. OfferSharing runs only when Run for the write returns true, so a failed save never prompts for sharing. That relies on Run returning a success flag, which I should check. Tests should cover: no offer on write failure, an offer on success, and nullopt for the two count-error lines.